The archive menu's run-up command label for measurement levels is still looked up through the shared common text table. The archive's own strings should come from the archive's own text source, so that run-up wording lives with the archive and stays consistent with the other archive levels.

In TZamerDBLevel::FillCommandMenu the "make run-up" entry is set through common::LoadText(text::kMakeRunUp). It is only added when runUpConvertible_ is set and MarkerChannelCount() is above zero. The neighbouring "view RMS" entry also goes through common::LoadText. The run-up labels are archive-specific. The other archive levels, the plant level's trend entry and the attached run-up level, are moving their own strings to ArchiveText from the archive's own texts header. This level should follow the same path.

The fix is to include that header and switch only kMakeRunUp to ArchiveText. kViewRms stays on common::LoadText because it is probably a shared string. The condition that guards the entry stays the same, so the menu shows the entry in exactly the same cases as before. I still need to confirm that kMakeRunUp now resolves in the archive text namespace and nowhere else, so there is no duplicate id. A test should check that a convertible level with markers lists kCommandMakeRunUp with the expected non-empty label, and that a level without markers does not list it.